The helper that renders a preset through a hosted instance leaves its idle passes to the instance's own idle thread. Where those passes fall relative to the restore, activation and blocks depends on timing, so the saved state the helper reports is not reproducible. The helper should run the passes at fixed points. It should also include the pass that learns of the restored parameters after the restored text is loaded, so the saved sound is shown to survive that pass.

Right now RenderThroughHost creates the plug and adopts it without keeping the PelvonarRezi pointer. It never touches idle processing. Only after Deactivate does it recover the instance through plug->Component() to read what the main object saves. Any idle pass comes from the instance's own thread at an arbitrary moment: before the restore, in the middle of it, or not at all before the save. Elsewhere, the pending marks for editor updates now carry the source of a change, so a restore is reported as a preset recall rather than a host change. The render should exercise that path at a known point instead of leaving it to chance.

I'll keep the rezi pointer from creation and use it once Adopt succeeds. If the plug fails to adopt, the early return still comes before any use. Before GetState, I call HandIdleToRunLoop so the instance runs no idle thread of its own. I then run one ProcessIdleTasks pass, which loads the initial sound where that thread would have. After the block loop and before Deactivate, I run a second pass. By then the activation has applied the restored text, so this pass hears of the restored parameters. The later lookup through Component() becomes redundant. Existing comparisons of the saved state against what was stored should pin down that this late pass leaves the stored sound unchanged.